Each block cipher's test suite (DES3, ARIA, SEED, LEA and likely others) carries its own hand-written copy of the same streaming error-code checks. These cover the same buffer passed as input and output, an unknown padding code at EncFinal and DecFinal, leftover bytes without padding, an incomplete unit at DecFinal, and bad pad bytes. The copies have drifted in form and are tedious to keep in step. Each suite should keep only the checks particular to its cipher. The shared codes should be verified once, uniformly, so every block cipher is held to the same contract.

The DES3 stream test, PaddingAndErrorCodes, ends with a long tail of error-code checks. Passing the same buffer to NC_DES3_CBC_EncUpdate and DecUpdate expects 4097. An unknown padding code (7) at EncFinal also expects 4097. With padding 2, 21 bytes fed to DecUpdate write 16 and leave DecFinal returning 4101. Three bad final units (last byte 0, last byte 17, a broken run built by editing a Pkcs7Pad result) each expect -4083 from RunStream. Padding code 9 gives DecFinal a return of 0 with out_len -4081. A DecFinal with nothing buffered gives 0 and length 0. The ARIA, SEED and LEA tests repeat nearly the same sequence with their own constants, such as NC_ARIA_ERR_SAME_BUFFER_OR_PADDING and NC_LEA_ERR_UNKNOWN_PADDING.

This behaviour is a contract shared by all the block ciphers, and it is spelled out four or more times, each with slightly different inputs. I want one shared test file that covers these codes for every block cipher. The per-cipher suites then keep only what is really theirs. Making the shared helpers within each file richer would still leave the duplication and the drift, so a single table-driven file is the better place. That file presumably exists or is being written alongside this work, and I still need to check that it covers DES3 with the same values: 4097 for same buffer and unknown padding at EncFinal, 4101 for an incomplete unit, -4083 for bad pad bytes, -4081 as the output length for an unknown padding code at DecFinal, and length 0 when nothing is buffered.

For DES3 I keep one check that is specific to it. Its streaming unit is 16 bytes, two DES blocks, not one 8-byte block. So with padding 1, 20 bytes through EncUpdate produce out_len 16 and leave four bytes over, and EncFinal then returns 4100. That pins down the unit size and is worth keeping in this file, with a comment explaining the two-block unit and pointing to stream_error_codes_test.cpp for the rest.

After trimming, the test may leave some locals unused, such as key, iv, or the Pkcs7Pad and ModelUnits helpers, and that could raise warnings. `key` and `iv` look like they are still used by the checks that remain, and iv certainly is, but I should confirm the helpers are still referenced elsewhere in the file. The empty-input round trip earlier in the test stays as it is.

The other suites change in the same way. ARIA's StreamingErrorCodes test goes entirely. SEED keeps its negative-length refusal, its short-input case and its padding-1 raw-block case. LEA keeps its null-IV behaviour. The shared test should pin down each return code and, for DecFinal, the output length, and it should also check that padding 1 leaves leftovers and fails at EncFinal.